The workbook export functions report failure through a bool plus an error string passed by reference. ExportRecords, ExportQueryRows and XlsWorkbook::workbookStream all work this way. Every caller has to declare a scratch string, and a failure can be ignored or its message left unread. workbookStream is worse: it returns an empty stream on error, which callers must tell apart by checking the string.

The export paths should instead return a single value that carries either success (or the stream) or the reason for failure. The LibreOffice round-trip test and the other callers should be updated to match.

Today the export layer follows one convention. The function returns a bool, and a `std::string& error` out-parameter is filled when it returns false. `ExportRecords` (both overloads) follows it, `ExportQueryRows` probably does too, and `XlsWorkbook::workbookStream` bends it by returning the stream as a string and writing the error into the out-parameter. `saveAs` then decides failure by checking whether `lastError_` is non-empty. In the LibreOffice round-trip test, `LoCase::write` is a `std::function<bool(const std::string&, std::string&)>`. `SaveBook`, `BookCase`, `ExportCase`, the query-rows case and the big DIFAT case all thread that error string through. `StreamSize` declares a throwaway string only to satisfy the signature.

What I want is for success and failure to travel as one value, so a caller cannot read the result without also having the reason. A `Result<T>` type lives in `core/app/Result.h`. It is truthy on success, offers `ok()`, `value()` and `error()`, and is built from `Failure{message}` or from `{}` for the void case. I will use it rather than `std::optional` plus a separate message, which would split the two again. I will also not keep the out-parameter alongside a return value, since that leaves two sources of truth. For `workbookStream`, returning `Result<std::string>` removes the ambiguity where an empty stream meant error. `saveAs` keeps its bool and `lastError()` interface, because `ExportRecords` and `SaveBook` still use it. Internally it copies `stream.error()` into `lastError_` and takes `CompoundFileWriter::write`'s result, which also becomes a `Result<void>`. I need to look at that writer's other callers.

In this test file, `LoCase::write` becomes `std::function<Result<void>(const std::string&)>`. `SaveBook` turns `book.saveAs` plus `lastError()` into a `Result<void>`. The lambdas in `BookCase` need an explicit `-> Result<void>`, because one branch returns a `Failure` and the other returns `SaveBook`'s result, and deduction would conflict. The others just forward `ExportRecords` or `ExportQueryRows` and deduce correctly. In the test body, the result is bound inside the `if` condition so the else branch can read `written.error()`. The fallback "not written" stays for an empty message. The later `ConvertToCsv` call keeps its own `std::string error`, because that helper is out of scope here.

`StreamSize` is a small edge case. It only sizes well-formed cells, but if `workbookStream` failed it would now have no stream to measure. Returning 0 then matches the old behaviour of sizing an empty string. `CellsOfStreamSize` probably searches for an exact size, so a 0 would simply never match rather than crash.

Outside this file, the export unit tests change from `ASSERT_TRUE(ExportRecords(..., error)) << error` to checking `saved.ok()` and streaming `saved.error()`. The unwritable-path test should still assert failure with a non-empty message. In `CDlgLogQuery::exportSpreadsheet`, the worker builds a `Result<void>`. It takes it from `ExportQueryRows` when faults were loaded, and otherwise from `Failure{store_.lastError()}`. It then derives `written` and the error text for `showExportOutcome`, so the dialog's signature stays as it is. The export header needs the `Result.h` include and revised comments. Any other caller of these functions that I find will need the same treatment.

The tests should pin down three things. First, each LibreOffice case still writes and reads back cell by cell. Second, a failing case such as an empty-cells `BookCase` surfaces its message, "no cells for this case", through `writeErrors`. Third, an unwritable path yields `ok()` false with a non-empty `error()`, so messages are not lost in the conversion.